When the service turns down a business listing or a feedback note, the refusal only says in words what went wrong. The submit form cannot tell which field caused it, so it cannot point the user at the right row. The service also caps phone, email and street address at fixed sizes of its own, while the form holds those rows to no limit at all, so the form and the service can disagree. Refusals should name the offending field, those caps should be the same shared limits the form counts against, and administrators should not be held to the per-user write budget.

Today checkShape, checkPicture and checkListingAddresses report every problem through CloudError::invalidArgument with only a sentence, such as "The field \"%1\" of %2 is limited to %3 characters." The sentence contains the field name, but only as prose. A client would have to parse English to learn which field was refused, and that is not workable for a form that shows Vietnamese captions. What I want is for each of these refusals to carry the field as data. So I will switch them to CloudError::invalidField(name, message) and keep the same messages. In checkPicture the field is pathField or urlField, depending on which check failed. In checkListingAddresses it is the website key. For attributes it is the attribute's own name. I still need to check that invalidField exists on CloudError, or add it, and that callers looking only at the error's kind still treat it like an invalid argument.

The second problem is the sizes. In the shapes table, phone is text(50), email is text(254) in both the business and the feedback collections, and address is text(300). These are bare numbers the form cannot see. The form already takes its name and prose limits from QRVTextLimits, so I will do the same here. Phone will use QRVTextLimits::kPhone.characters and address will use kStreetAddress.characters. Email will use a shared kEmail shape built from QRVTextLimits::kEmail.characters, so the two email entries cannot drift apart. I could keep the literals and copy them into the form instead, but then there would be two sources for one limit. The form's text rows will now carry kPhone, kEmail and kStreetAddress, which leaves website as the only row without a limit. On the form side, a refused field name maps back to a row and a caption. The folded nameU copy maps to the name row. Picture and place fields get a caption but no row.

The third problem is the write budget. DocumentStore takes from the budget on every add, update and delete, with no exceptions. Administrators doing moderation can run into the same per-user ceiling as everyone else. I will add QRVServiceRules::isBudgeted, which returns !isAdministrator(callerID), and have the store ask the rules through AccessRules before it calls m_budget.take. Putting the decision in the rules keeps the store free of any knowledge of who counts as an administrator, in the same way checkGet and the other checks already live there. An empty caller ID is never an administrator, so a caller with no ID stays budgeted.

There are a few edge cases. Line-count refusals have two message forms, one for single-line fields and one for longer fields, and both need to carry the name. Attribute refusals cover three cases: too many attributes, an over-long attribute name, and a map value. All of these should name the attribute. That includes the over-long name, even though the form has no row for it and should fall back to the plain message. The wrong-type refusal for an attribute also names it.

Other code needs attention too. The DocumentStore constructor now takes a ServiceDatabase, so everything that builds one needs updating. The AccessRules interface needs isBudgeted, and any other implementations of it need a look.

Tests should check the following. An email over the shared limit is refused with field "email", in both the business and feedback collections. A multi-line phone number is refused with field "phone". An unknown attribute is refused with its own name. A mismatched picture address names the URL field and not the path field. A bad website names "website". For the budget, an administrator can keep writing past the budget while an ordinary caller is still refused. Finally, the form's row limits should match the service's limits exactly, character for character.